The main window exposes its view state through a long list of public reference fields (dx, dy, Xdown, Ydown, draggingScan, DrawingMBfault, DrawingBedWithMouse and more). Any code can read or write them, and start-up reset is spread over a dozen separate assignments in the restart code. That makes it hard to know who changes the view, and easy for a reset to miss a field. The wanted outcome is that painting, the figures and the mouse tools read the view as one value through the window. Changes should go only through the window's own operations, and reset should be one step.

Today the canvas-mode code reads the window's view through reference members that alias the private view_ object: window_.dx and window_.dy in Pointer, draggingScan in ShowCursor, and the three tool flags draggingScan, DrawingMBfault and DrawingBedWithMouse in MouseDown, MouseDrag, MouseUp and DoubleClick. MouseDrag also passes w.Xdown, w.Ydown and w.DrawingMBfault into DragReadout. These aliases are the only reason view_ is declared first in the class. They let any caller write fields, such as the restart code assigning Xdown, draggingScan and so on one by one. I want those aliases gone, so that reads go through View(), which already returns the whole ViewState with the canvas size, and writes go through the window's press, drag and reset operations.

In this file every read simply becomes a read through View(). In Pointer and in the readout at the end of MouseDrag I take one const ViewState reference and read several fields from it. In the flag tests I call View() at each test on purpose. The comment in MouseDown says each step checks its flag when its turn comes, because an earlier step may have changed it. A reference to the window's view would still see later changes, but calling View() inline keeps that intent plain next to each check. The readout reference in MouseDrag is taken after the tools and the repaint, so it reads the state after the drag.

I considered leaving the aliases and only adding ResetView, but that keeps the view writable from anywhere. A setter per field would be noisy, and it would still leave the writes scattered. Routing writes through PressAt, DragAt, ResetView and SetPlotSwitch keeps the view one value with a few known writers.

Other places change along with this. Restart calls w.ResetView() instead of its field-by-field reset, and ResetView must also cover the plot switches and what the restart used to show on the Plot items. StopNow moves behind StopRun. The gridSearchTick, LaunchGridSearch and gridSearchAlive function members give way to LaunchGridSearch as a method that returns false when no hook is set. So SearchAreaDrag::Release calls it without the null check. The figure helpers CanvasPoint, CanvasOf, Canvas and Inversion, and StrainMarkerPick, read dx and dy through View(). Any other code that still uses the old field names will no longer compile, which makes the leftovers easy to find.

A test should check that Restart leaves the view as at start-up: zero offsets for Xdown and Ydown, all tool flags false, no picture, no plot switch on. It should check that a press and drag with a tool armed still reaches the right handler through the View() flags. It should check that the drag readout uses the press point, and that a region dragged before the grid search hands its hook is only recorded, with no crash.